Loading a store that has a leftover backup to restore can wait forever when the same thread is already holding that store's lock across a load, a change and a save. Such a load should go ahead under the held lock. Stores on file systems without file locks should still load unlocked rather than being handled differently here.

Today takeBackup finds the file's place and checks for a backup. It then calls ::flock(fd, LOCK_EX) on the descriptor it was given, checks for the backup again, restores it through a writable descriptor and reopens the source. Finally it drops back with ::flock(fd, LOCK_SH). A flock lock belongs to an open file description, not to a thread. So if this thread already holds the store's lock on its own descriptor, the exclusive request on this separate descriptor waits for itself. The raw call also skips the fallback the rest of the locking code has for file systems with no such locks.

I'll route both calls through lockFile(fd, status, kind). It already knows to do nothing for a file this thread holds and to go unlocked where locks are unsupported. I'm not using lockNamed, because this code does not need its path check: the backup is re-checked under the lock anyway. The shared downgrade has to go through lockFile too, or a held store would get a real lock request here. The sys/file.h include is then probably unused in this file. A test should load, under a held lock, a store whose backup needs restoring, and check that the load finishes and keeps the restored contents.